The analysis display cannot tell whether the target note came from the key and scale or from notes held over MIDI. A user playing MIDI notes into the tuner cannot confirm that MIDI is steering the correction. The target readout should show a small "MIDI" mark while a detected note is being tuned toward MIDI-given notes, and show nothing otherwise.

The analysis frame is passed from the audio side to the editor through the sequenced snapshot slots. The editor then reads a snapshot and paints the readouts. The frame carries pitch, target, correction, confidence and voiced, and the display draws the target note from those. None of these fields says where the target came from, so the mark needs a new boolean, notesGiven, carried in the frame and the snapshot. That means the snapshot's torn-read checks have to cover it as well. Otherwise a half-written flag could pass as a consistent read. The snapshot race helper builds frames with numberedFrame. I will set notesGiven when n % 4 == 1 so that both values show up across publications. The all-zero check for sequence 0 must require notesGiven to be false. The per-field consistency comparison must also include it.

Beyond this helper, the snapshot tests need to check the flag in isZeroSnapshot and round-trip a frame with it set. Numbering frame 13 fits, and one more publication moves the expected sequence from 6 to 8. The display draws "MIDI" beside the target only when the frame is both voiced and notesGiven. The paint test should show that the mark changes only its own rectangle, and that it does not appear for a scale target or for a silent frame.